When a sync merges a big datafile, the window freezes until the merge ends. It doesn't repaint, the progress sheet doesn't move, and nothing the user does is handled. The merge should let the event loop run as it goes, so the window stays painted under its progress sheet.

Closing the sync file's window during a merge should stop the merge cleanly:
- neither file is written;
- the records already taken over stay as unsaved edits;
- the status line says the sync was cancelled.

The next sync should offer to save those edits first and then finish. A conflict found after a long merge must still be presented.

The sync currently runs the whole merge as one call to `MergeEngine::merge()`, which walks every entry of the sync file. It takes records over, adds new ones and applies deletions without returning to the event loop. With a few records nobody notices. With tens of thousands the editor window stops painting, and the progress panel shows nothing useful. The user also has no way to back out: closing the sync file's window only takes effect after the merge has finished.

I want the merge to work in time slices. After each slice it calls a pause callback supplied by its owner. The sync controller's callback turns the event loop (user input excluded, as the bench helper does). It returns whether the merge may go on, so `merge()` can stop early and remember that in a stopped flag. The other way would be to run the merge on another thread. But the records, the change notifications and the table controllers all live on the GUI thread, so that would mean locking or copying everything. Slicing keeps the current single-threaded model. The cost is that every notification for a slice must be posted before its pause, so the window repaints with the right state. The merge-engine tests check this. A slice length held in a constant, with a hook for tests to override it, lets the journey tests force one entry per slice. They use a scope guard so the default comes back even when an assertion returns early.

Cancelling needs care about what is left behind. When the sync file's window closes mid-merge, the controller should stop at the next pause. It should not write the sync file or the local datafile, and it should hide the progress panel. No extra document should stay open, and the status line should read "Synchronization cancelled: the sync file was not written." The records already taken over stay in memory, and the document stays edited. The next sync then hits the usual unsaved-changes question, and after "Save Changes" it completes normally. The close is probably deferred until the loop turns again, so one more slice may finish after the close is requested. The test has to allow for that.

The first journey test therefore builds 40 records, all changed in the sync file. A zero-interval timer watches how many have been taken over. Once at least 3 have, it records that count and closes the remote window. The test checks:
- the final count is that count or one more;
- the status text is the cancellation message above;
- both files are byte-for-byte unchanged;
- the document is edited, the panel hidden, and only one document is open.

A second sync must then leave all 40 taken over, with both files holding the same records and the document clean.

The second test, on the conflict fixture, uses 60 records. The first 59 are changed only in the sync file, and the last is changed on both sides, so the conflict comes after every slice. The timer counts the turns of the event loop that happen while some, but not all, of the 59 are merged, and saves one screenshot of the window at that moment. The test checks:
- there was at least one such turn;
- the only unresolved record is the last one;
- all 59 were taken over;
- the conflicted record still reads "here 60" both on disk and in the engine.

Other pieces must follow. `SyncController` has to install the pause, stop on the close, and route a stopped merge to the cancelled path rather than the save path. I still need to check how it reaches the remote window controller during the merge. The benchmark should merge the way the sync does and report the longest wait of the event loop, so a slice that runs too long shows up there.